Buttons and toggle buttons give no visible sign when they have keyboard focus, so someone tabbing through the plugin UI cannot tell which control Space or Enter will act on. Focused buttons, including swatch-style ones, and toggles should show a clear focus outline.

At the moment, drawButtonBackground branches on flags such as "swatch" and draws each variant, and drawToggleButton draws its on/off and hot states. Neither of them draws anything that reflects keyboard focus. drawButtonBackground has early branches, since the swatch path calls drawSwatch, so an outline added only at the end of the function would be skipped on some paths. I will make a small RAII guard, FocusOutlineAfter, that takes the Graphics, the component and a colour, and strokes the outline in its destructor. Every return path then draws the outline last, on top of the fill.

The colour comes from a new getFocusColour() declared in the header. It is meant for components that carry the "keyboardFocus" flag. I still need to confirm that the guard checks both that flag and actual focus, so that focus from a mouse click does not draw an outline. The guard should also leave the graphics state as it found it. Tests should check three things: a focused button, swatch and toggle each get an outline; unfocused ones do not; and the outline is drawn after the background.